When a protocol listing is printed or previewed, any line wider than the page is lost past the right margin instead of being printed in full. Long input names, sequence headers and comments come out cut short on paper. What I want is that a line too wide for the page carries on in the rows directly below it, continuing onto the next page if necessary, so every character appears exactly once. Section and comment lines should keep their own font and spacing when they wrap. The page count and the preview must agree with what is actually printed.

Right now `PaginateListing` calls `LayoutListing` over `listing_` each time it runs. It passes page 0 to get a page count, or the page to draw, and prints each line as `ShownListingText(line)` in a single `DrawTextTop` call at x 0. Nothing measures the text against `printer.width()`. A long line keeps going until the page edge cuts it off, and the page count never allows for extra rows.

Where a line breaks depends on the printer's width and on the font of that line's style, and the body, section and comment fonts all differ. So the layout needs a fit function made from the printer and the three fonts. `BeginPrinting` is where those fonts are built, so that is the place to lay the listing out: construct a `ListingLayout` once per job into an optional `layout_` member, using `ListingFitFor(printer, printer.width(), ...)`.

I could instead keep rerunning `LayoutListing` with a fit function on every call. But that repeats the font measuring for every page, and it risks the page count and the drawn pages disagreeing. Building one layout means `Pages()` and `DrawPage(page, ...)` both read the same breaks. Each drawn row then carries its own text, so I can print `line.text` directly instead of going through `ShownListingText`. The shared layout code probably already returns the shown form, and that needs confirming.

The optional has to be handled carefully across its lifetime. I reset it at the start of `BeginPrinting`, so a failed build never leaves a stale layout behind. `PaginateListing` returns 0 when there is no layout. Both `PrintListing` and `PrintPreview` reset it next to `listing_.clear()`, because it refers to that string. Whether the preview render path re-runs `BeginPrinting` for a changed printer still needs a look.

The shared test should pin down several things. A line longer than the fit continues in the following rows, including across a page end. Every byte is printed once. Section and comment rows keep their style and their larger line step. Without a fit function, the count is unchanged.